When the screensaver runs as a module inside a daemon's or host's window (-window-id, -root, $XSCREENSAVER_WINDOW, /p, /l), a run-time error still tries to show a message box. Nobody can see that box, and it holds the run. Such errors should go to standard error instead. If the host destroys its window while the module is taking it over, the program should exit quietly with code 0, as it does when the window goes later, rather than report an error. The header comment should also document these cases and the exit code of an interrupted film.

Today main calls DecideSaverRole only to catch a bad window id early and throws away the result. The dialogs object therefore never learns that this run draws into someone else's window. A run-time error outside a pack run then reaches RunTimeError, which shows a message box. In preview roles that box is invisible to the user, and it blocks the process the daemon or host is waiting on. I will keep the returned TSaverCommandLine. When the run is roSaver and its Role is srPreview, I call SetBoxesAllowed(false) on platform::Dialogs, so errors fall through to standard error. I gate on roSaver because the other runs (film, bench, check, save-scene) take their own paths; --check and --save-scene already show no box. I do this inside the existing try so that a bad id still gives the usage error and exit 2.

The second problem is a race. SdlWindow::MakeForeign can find that the host window vanished after it was already taken over. The window code now throws platform::HostWindowGone, a velmora::Error subclass, for that case. Because it derives from std::exception, main's generic handler would catch it and report it like any other error. So I add a catch for HostWindowGone before the std::exception one, returning 0. That matches how the module ends when the window disappears later, and the application's HandleException treats the same exception by terminating quietly. The new catch needs the platform/Window.h include.

I also rewrite the exit-code comment: it now mentions the preview roles and 143, which is kExitInterrupted for a film stopped by SIGTERM. Tests should pin three things. A preview-role run with a forced run-time error writes to stderr and shows no box. A HostWindowGone thrown out of the run yields exit 0. A bad -window-id still exits 2 with the usage text.